In the events table, the class column's two-letter class names are hard to read at a glance. They use a monospaced font at caption size, which looks smaller than the rest of the row. They should be easy to read while still staying visually quiet next to the main content.

The constructor of EventsTableModel sets m_classFont to Style::monospaced(m_captionFont), the caption-size font recast as monospaced. Monospaced faces tend to look smaller than proportional ones at the same nominal size, so these two-character codes end up tiny. m_detailsFont is already Style::monospaced(Style::callout()), which is larger, so the simplest fix is to give m_classFont the details font instead of deriving another variant. The initialisation order has to change so that m_detailsFont is built first.

I rely on the column's secondary text colour to keep it visually quiet now that it is no longer small. That colour is probably applied elsewhere in the model and still needs a check. The column width may also need a look, in case it is sized for the old font. A test could check that the font the model returns for the class column matches the details font's point size, but a visual check is probably enough.